The two hand-run benchmarks, the digest one and the CRC-32 one, each carry their own copy of the code that fills the test buffer with pseudo-random bytes and of the loop that times a body several times and keeps the fastest run. The copies are identical and already drift-prone, and a third benchmark would copy them again. I want both benchmarks to share one buffer generator and one best-of-N timer. Their output, their defaults and the data they hash should stay exactly as they are now.

Today digest_bench fills a buffer of `size` bytes with a xorshift generator seeded at 2463534242u, taking the top byte of each state. For every row it then runs `runs` times and times each run with steady_clock, keeping the minimum in `best`, which starts at 1e300. The CRC-32 benchmark holds the same generator and the same min-of-runs loop, byte for byte. I am moving both into a shared bench support header. `randomBuffer(size)` returns the vector, and `bestSeconds(runs, body)` returns the fastest run's duration in seconds. Each benchmark then keeps only the part that is its own.

The timed region needs some care. In digest_bench, the digest is built from `row.make(providers)` before the clock starts, so construction is not counted. If the whole body moves into the lambda, that construction falls inside the timing. For the software digests this costs next to nothing against hashing 256 MiB, but a provider-backed digest might be slower to create, so the change could nudge those numbers slightly, and I should note it. `value` is still captured by reference, so the printed hex prefix comes from the last run. The buffer becomes const, which is fine because nothing writes to it.

The helper has to keep the same seed and the same byte extraction, so that results from before and after can be compared. The best time must still start out effectively infinite, and `runs` is already clamped to at least 1 in both mains, so `best` stays finite. There are no unit tests for the benchmarks. To check the change I would confirm both still build, and that the CRC value printed for the shared buffer and the digest hex prefixes are unchanged.